Code on a worker thread sometimes has to send one message to several windows and collect their answers, but it cannot afford to wait forever if the UI thread is busy or stuck. Today a cross-thread send blocks until the window answers, and sending to several windows one after another lets one slow window eat into the time of the others. We want a timed send to a list of windows: one overall deadline, an answer per window (zero when there is none), a clear signal if any window missed it, no leftover threads, and messages that are still delivered later.

Right now SendMessageA, called off the UI thread, builds a SendCompletion, enqueues the message for the window, and returns completion->Wait(), which has no limit. If the UI thread is not pumping, the caller hangs. If I loop that call over several windows, the waits are sequential, so a slow first window pushes back every later window. What I need is a multi-window send that shares a single deadline and reports per-window results.

The obvious shortcut would be to run each blocking SendMessageA on a helper thread and abandon it on timeout. I don't want that, because an abandoned helper keeps running and waiting after the caller has returned. Instead I will enqueue every message first, each with its own completion, then compute one steady_clock deadline and wait_until on each completion's condition variable against that same deadline. Since everything is queued before any waiting starts, one window's delay does not count against another. The completions are shared_ptrs, so a message that times out can still be handled later without touching freed state. If Enqueue fails, for example because the window is already destroyed, I leave the answer at 0 and do not count it as a miss. An answer is copied only when the completion reports the message as handled. On the UI thread itself there is nothing to wait for, so I call SendMessageA directly in order and return true. The function also needs a declaration where SendMessageA is declared, which I still need to check.

Tests should pin down both paths. In the first, the main thread pumps while a sender thread targets two live forms and one deleted handle. All answers should arrive in time, the deleted one should give 0, and each live form should see exactly one frame. The non-zero answers I expect depend on how TMsgForm answers WM_PLAYFRAME, probably derived from wParam.

In the second, the main thread just joins without pumping, with a short timeout. The call must return false with all-zero answers, and no frame may be handled yet. The thread count, read from /proc/self/task (which needs <filesystem>), must be the same before and after, so nothing is left running. A later ProcessMessages must still deliver one frame to each form.